A config file that is still readable but has lost everything except a login's keys currently passes as healthy. Nothing is replaced or set aside, so the program runs without a language, and the windows show their raw text keys. It also runs without storage folders, so nothing records, takes snapshots or downloads. When users already exist, no first run will come along to fill these in. Such a file should be handled like a damaged one: kept aside, rewritten with the values it held plus what it lacked, and reported to the user in the same notice.

Right now CheckConfigFile repairs only when check.Damaged() is true, which means replaced values or unreadable lines. In that case it fills in the skin and a fallback language, calls GiveFirstRunValues for the storage folders and alarm sounds, records startedKeys and sorts the groups. A file that parses cleanly but holds only a few keys, say a login's, is not Damaged(). It gets none of this. The program then starts without System/Language and without storage folders. That matters most with MissingConfig::Rebuild, where users exist and no first run will write these values later.

I'll move the fill-in logic out of CheckConfigFile into a helper, GiveWhatTheProgramNeeds, so the damaged path and a new "lacking" path share it. The lacking test, LacksWhatTheProgramNeeds, looks at check.values: the file lacks what it needs if System/Language is absent or any folder key from FirstRunStorageFolders is empty. A missing skin alone does not count, because the windows can fall back to a default skin. A missing language or storage folder cannot be worked around like that. ConfigCheck gets a `lacking` flag so RepairConfigFile can set the file aside and rewrite it just as it does a damaged file. I'll leave Damaged() unchanged rather than folding lacking into it, because Damaged() also means "something was replaced or dropped". The notice wording has to distinguish the two cases. This probably applies only under Rebuild; under Leave, a first run will supply the values. RepairConfigFile's handling of lacking and ConfigRepairText's wording still need to be written.

ConfigRepairText should say the file lacked settings the program needs. When such a file ends up without all six security questions, it should report them lost and not offer "Forgot Password". The header comments for both functions need updating. Tests should cover several cases. A login-only file under Rebuild is set aside as .damaged and rewritten with the login keys kept, the fallback language and the storage folders. A complete file is left alone. Under Leave, nothing is rebuilt. A lacking file without the security questions produces the text that disables "Forgot Password".